There is no way to start the program directly in the shower explorer. Users have to go through the language chooser or the menu first. Add a command-line option, --explore, that opens the explorer at once. It should be in English unless --lang ro is also given.

This test file runs the program's startup with various argument lists. Each data row pairs the arguments with the window title expected to show. The rows cover --lang in its long, equals and single-dash forms. When the event loop starts, the test calls openMenuOnceRunning(options.language), so it only ever waits for a menu. Once commandline::Options gains an explore flag, a run with --explore no longer lands in a menu. Waiting for a menu would then hit the 15000 ms watchdog, and QVERIFY(!timedOut) would fail.

I am branching on options.explore. When it is set, the test calls a new openExplorerOnceRunning helper with the language; otherwise it opens the menu as before. I'm adding rows for --explore alone, expecting "Dialog14", and for --explore --lang ro, expecting "Dialogr14". These pin down that English is the default and that --lang still picks Romanian when combined with --explore. The helper's body and the meaning of the "14" suffix still need checking against the explorer window's actual title.